When screenshots are enabled through BRISCA_SCREENSHOT_DIR, the overlay screenshot helper saves only the final overlay image. The layout editor state just before takeover, meaning the room, mouse, free text and layout name, is never captured. That view is needed for documentation and for visually checking what the overlay was built from.

SaveOverlayScreenshot reads BRISCA_SCREENSHOT_DIR, builds the room in the layout editor and places the free text at p.freeTextX and p.freeTextY. It then sets the layoutNameEdit text to name plus "-room" and calls editor.takeOver(). After that it clicks distributionButton and saves only the overlay as <name>-overlay.png. Once takeOver runs, the editor has moved on, so any grab has to happen before that call.

I'll grab the editor widget right after the name is set and before takeOver. At that point the image shows the fully populated layout, name field included. It goes into the same folder as <name>-layout-editor.png, next to the overlay image. Grabbing any earlier would leave the name field empty, and any later would show the post-takeover state. I'll update the comment above the function to mention the second file. A test should check that, when the variable is set, both PNGs appear and the layout-editor image is non-empty.